Bitmaps named with the "::" prefix (for example "::Tarvix.png") are resolved to embedded GDIPLUS resources by logic that lives privately inside the bitmap loader. The name-to-resource mapping and the raw resource lookup belong to resources generally, not to bitmap decoding. Loading a bitmap resource should go through the project's shared resource lookup, so every resource consumer resolves "::" names the same way. Bitmap loading behaviour must not change.

Right now DecodeResource does the whole job by itself. ResourceNameOf drops the leading "::", upper-cases the rest and turns dots and spaces into underscores. FindResourceW then searches the current module for that name under the GDIPLUS type. If that works, SizeofResource, LoadResource and LockResource yield a pointer and a length, and SHCreateMemStream copies them before GDI+ decodes. IsResourceName, the "::" check, also lives in this file. None of it depends on images, and duplicating it in every caller that wants an embedded resource would let the naming rules diverge.

I'm moving the lookup into the shared header Utilities/ResourceModule.h as one function, FindResourceBytes. It takes the "::" name and the resource type and returns success along with a byte pointer and a size through out-parameters. DecodeResource keeps its part: it quits on failure or a zero size, wraps the bytes in a memory stream and decodes. The explicit size == 0 check takes over from the old guard, which skipped LockResource when the size was zero. The shared function is typed as BYTE, so the cast before SHCreateMemStream is no longer needed. Other uses of IsResourceName or ResourceNameOf in this file probably need to move to the shared equivalents, so I'll search for leftovers.

A test should confirm that "::Tarvix.png" still resolves to TARVIX_PNG and decodes. It should also check that names containing spaces map to underscores, that a missing resource returns nullptr without throwing, and that a zero-length resource returns nullptr.